The source files no longer match the project's formatting rules. Line wrapping, one-line function bodies and switch-case indentation differ from what the formatter now produces. Bring the code in line so formatter runs leave it untouched and later diffs show only real changes.

In DocumentFill, the crLf condition in nextPart is wrapped after the first length check. scheduleNextPart spans four lines for a single QTimer::singleShot call. The formatter now lays both out differently. It puts the whole condition on one continuation line after the assignment, and it collapses the short function onto one line. Other files drift the same way, such as switch-case indentation and constructor parameter wrapping. So I plan to run the formatter over the project rather than hand-edit. Hand-editing would just drift again, and the formatter's output is what later checks compare against.

Nothing about behaviour may change. In the crLf expression, the bounds test length + 1 < rest.size() must still come before rest[length + 1] so short-circuiting still guards the index. The timer is still zero-delay and still bound to this. Existing tests should pass unchanged. Rerunning the formatter should produce no further edits, and any format check should pass.